The "copy details" action on the decision prompt copies the parent program's path, PID, MD5 and signature. It leaves out the process that really created the program when that process is not the parent it names. Include the creator's path and PID in the copied text in that case, so pasted reports match what the prompt now shows.

Today DecisionPrompt::CopyDetails builds a text of labelled lines: the update note if there is one, then the parent's path, PID, MD5 and signature. It hands that text to services_.Clipboard.SetText. The watch now records on PendingProcess a CreatorPid and CreatorPath. These are set only when the trace of process starts told who made the process and that was not the named parent; otherwise they are 0 and empty. The panel already shows this through CreatorNote, but the copy does not carry it.

I add two more labelled lines after the parent block, creator path and creator PID, and only when shown_.CreatorPid is nonzero. That way copies for ordinary processes stay exactly as before. I use the full path here rather than CreatorNote's file-name-only form, because the note is shortened only to share a row with the update note, and a copy has room for the whole path. When the creator had ended, CreatorPath is "(n/a)", and it is copied as is. A test should check that the creator lines appear when CreatorPid is nonzero and that the copy is unchanged when it is zero.